The catalogue file reader and writer only operate on the program's single global catalogue. That makes it impossible to load or save a catalogue held separately, for example to inspect or convert a file without disturbing or merging with what the user has open. The reader and writer should work on any catalogue the caller names.

Today readCatalog, writeCatalog and clearDatabase reach the global catalogue implicitly through catalogStore.h, and helpers like fileCapacity and selectAllRecords are free functions over that same global. I want the catalogue passed in explicitly. Callers still using the program's catalogue then just pass catalogue, and they include programCatalogue.h where it is declared. The alternatives are swapping a separate catalogue in and out of the global, or adding a second code path. Both are clumsier, and both keep the hidden dependency. Passing the catalogue as a parameter keeps one reader and one writer.

This benchmark, the fuzzer, MainWindow and the tests all need their calls updated. fileCapacity and selectAllRecords become members. A new test should load into its own Catalogue and check four things: no merge prompt appears (host.buttonSets stays empty), the global catalogue is unchanged, the loaded catalogue matches the sample, and writing it back reproduces the sample bytes exactly. I suspect the merge prompt depends on the target catalogue already holding data, so that dependency probably needs a look in the reader.